When a build that has no usable key to verify downloads finds a newer release, the update window still offers "Download", which can only fail later. The window should say at once that this build cannot install updates and why, and offer no download.

Today `Updater::runUserCheck` logs the found release and calls `showUpdateFound` with a callback that starts `beginDownload`. In a keyless build the downloader can never verify what it fetches, so the user goes through a download that gets refused. `runBackgroundCheck` has the same problem: it either downloads automatically or shows the offer. Rather than letting the download fail and reporting that as an error, I want the updater to ask `downloader_.keyProblem()` first. Both check paths should then go through one helper that logs the reason and calls a new driver method, `showUpdateNotInstallable`.

`UpdaterWindow` keeps the usual "A new version of Nimbaro is available!" heading and shows both versions. It adds a fixed sentence built from the reason. It offers "Release Notes" only when `releaseNotesURL` is set, plus a close button. The recording test driver also has to implement the new method. A window test should check the label text, confirm there is no "Download" button, confirm the "OK" button closes the window, and confirm nothing lands in the Updates folder.